The SSE2 kernels that widen ASCII bytes to UTF-16 and narrow ASCII UTF-16 back to bytes finish every call with a slow tail: after the 16-unit blocks, at most one 8-unit step, then a unit-by-unit scalar loop for up to seven more. UTF-8 text with non-ASCII characters mixed in produces many short ASCII runs, so that scalar tail is hit again and again. The tail under 16 units should be handled with vector steps where possible. The results must stay exactly the same: the same count returned, the same units written, at every SIMD level.

Right now WidenSse2 runs 16-byte blocks. When eight or more bytes remain, it does one `_mm_loadl_epi64` step of 8. Whatever is left, up to seven bytes, goes to WidenPlain. NarrowSse2 has the same shape, with an 8-unit `_mm_packus_epi16` step and then NarrowPlain. So a 15-unit run costs one vector step plus seven scalar iterations. The conversion that replaces ill-formed UTF-8 calls `k.widen` once for every ASCII run between multibyte sequences, so it probably lives on these short runs. The AVX2 widen and narrow now send anything under 32 units to the SSE2 kernels, so this tail carries more of the load there too.

My plan is to move the tail into its own helper for each direction. When n is at least 8, the helper loads the first 8 units and the last 8 (at n - 8). For n under 16 those two windows overlap and together cover every position, so two vector steps finish the job with no scalar loop. Below 8 it still falls back to WidenPlain or NarrowPlain. I considered a masked or byte-shuffled partial load, but overlapping windows are simpler and stay within plain SSE2. The AVX2 side already takes the same approach for its final 32-unit block.

The result has to be the index of the first non-ASCII unit. I check the first window's mask and return its ctz if any bit is set. Only if that window is clean do I check the second and return n - 8 plus its ctz. That is correct because a clean first window means no high unit sits in the overlap, so the first set bit in the second window really is the earliest one. For narrowing, each window's mask is the low 8 bits of `AsciiUnits(a, a)` or `AsciiUnits(b, b)`. The first non-ASCII unit is ctz of its complement, as the removed 8-unit step did it.

The awkward part is the writes. Both stores always happen, so d gets written all the way to d[n - 1] even when the run stops earlier. Past the returned count, d holds a widened high byte, or a saturated pack of a non-ASCII unit. The old code could also write past the stopping point, but only within the 8- or 16-unit block it was in; now the guaranteed reach is the end of the input span. I'll note in a comment that d may be written up to d[n - 1]. Callers have to allow for that. In the replacing converter the output index never exceeds the input index, so a widen at out + o with n - i bytes stays inside out[0..n-1]. The converter then overwrites out[o] with the decoded unit. The narrow callers probably behave the same way, but I still need to check each one against the rule that the destination holds n units.

Lengths exactly 8 and 15 need care. At n = 8 the windows coincide, and that's fine. At n = 15 they overlap by one unit. Under 8, nothing changes. The code that calls these kernels for n ≤ 16 stays the same, so the short-string fast path doesn't move.

The test I want feeds random ASCII runs broken up by multibyte and broken sequences into the replacing conversion at every forced level. It then checks that each level matches level 0, the plain one. Run lengths land all over the range, so they cross the 8, 16 and 32 boundaries, and high bytes fall inside the overlap of the two windows. Beyond that, direct tests of widen and narrow at lengths 0 through 40 would pin the return value when the first non-ASCII unit sits at each position. They would also confirm that everything before that position is written correctly.